The scene image's readers report what they handed back (the proxy or the full picture) as a bare int, using the magic values 2 and 3. The header comment even describes behaviour as "kind 2" and "kind 3". Callers, including the saver and the tests, compare and pass these ints, and nothing stops a wrong number from slipping in. I want this request-and-result value to be a proper typed choice that the compiler checks, shared with the rest of the rendering code. Behaviour must stay the same, and the existing tests should keep proving it.

Today `SceneImage::getImage(int level, bool* locked, int* kind)` uses `kind` in both directions. On entry, a value of 3 (or no pointer at all) means "load the picture first". On return, 2 says the proxy was given and 3 says a real level, or the proxy standing in for a missing level, was given under a reference. The values live as `kKindProxy = 2` and `kKindFull = 3` inside the class. The header comment still talks in raw numbers, and every caller declares an `int` and sets it from those constants.

The trouble is that an `int` carries no meaning. A caller can pass 0 or 7 and the compiler accepts it. The doc comment has already drifted toward describing numbers rather than intent. `LevelAccess` also takes and exposes the same int, so the looseness spreads into the saver. I want the parameter typed as `PictureAccess` from `render/RenderModes.h`, with `Proxy` and `Full`. Then the signature becomes `PictureAccess* access = nullptr`, and the comment can say "sets Proxy" or "sets Full" instead of quoting digits.

I could keep the class constants and only rename them, but that leaves the type as `int` and fixes nothing at the call sites. A scoped enum in the shared render-modes header also lets `LevelAccess` and the saver speak the same type without reaching into `SceneImage`. So I drop `kKindProxy` and `kKindFull` outright rather than keeping them as aliases. Any stale use then fails to compile instead of quietly working.

The in/out semantics must survive the change. A pointer preset to Full still triggers a load. A null pointer still loads. A pointer preset to Proxy on an unloaded image still returns the proxy with `locked` false and reports Proxy. Asking for a level that does not exist still returns the proxy while the reference is held, so `releaseImage()` is still owed. The conversion must not change which branch each of these paths takes.

Several places besides the header need updating. In the test file, every `int kind = SceneImage::kKindFull` or `kKindProxy` becomes a `PictureAccess`, and the matching `EXPECT_EQ` checks change with it. The `pixelOf` helper in another test changes the same way. The saver currently builds `LevelAccess` with `SceneImage::kKindFull` and reads back `kind()`. It will pass `PictureAccess::Full` and read `given()`, so `LevelAccess` itself needs the matching constructor and accessor. I'll grep for any remaining `kKind` or `int* kind` uses before building. In the same pass, the local message-id constants in the scene image source and saver move to the shared `msg::` ids from `core/MessageIds.h`. That is separate tidying, so I'll keep the values' meaning intact there.

The tests should pin down behaviour rather than representation. Across levels 0 to 6 of a thousand-wide picture, each call stays locked, reports Full and gives the scheduled width. Level 7 gives the 200-wide proxy and is still locked. After unload, a Proxy request returns the 150×200 proxy unlocked and reports Proxy. A Full request afterwards reloads and locks. The rebuild-waits, preparation and streamed-versus-afterwards tests keep using Full on entry and should pass unchanged apart from the type.